The key table in the config tests treats the BibTeX editor's command as a value the first run decides, but not the editor's display text. The text should behave like its command: kept as the first run chose it, otherwise the default "Desktop default (xdg-open)". Otherwise command and label can disagree.

Each entry in keyCases gives a key, a stored value, the Workbench member, an expected value and a default text. Some entries end in an extra true. BibTeXEditor, SpellLanguage and SpellLanguageText carry that flag. BibTeXEditorTXT does not, even though it is the label of the same editor choice. The first-run code now collects the detected editor as a pair of command and text, and the tests check that w.BibTeXEditorTXT matches the detected text. So I read the flag as probably marking keys that the first run fills in, and the text key belongs with its command.

I could special-case the text key in the test body, but the table already has a per-entry marker for exactly this behaviour. Setting it keeps the case data-driven and consistent with the SpellLanguage/SpellLanguageText pair. A short comment records the intent: after a first run the editor keeps the text it was given (here "JabRef"), and without one it falls back to "Desktop default (xdg-open)". The loop that reads the flag should pin both branches for this key. I still need to confirm that the loop treats the flag the way I assume.